The faint-block clearing pass in texstage::clearFaintBlocks rewrites every 16-byte row of the mask, even though most rows already hold the cleared value. Those redundant stores dirty cache lines for nothing. Rows that need no change should be left untouched, with the same result and counts.

Right now clearFaintBlocks loads 16 bytes of M, computes clear, and stores it back unconditionally. clear is v ORed with a mask of the bytes where max(v, 101) equals v, which turns every byte of 101 or more into 0xFF and leaves the others alone. Most rows are already clear, so the store writes back what is already in memory, yet it still marks the line dirty and costs a write-back. I want the store to happen only when a byte actually changes. I compare clear with v, take the movemask, and store only if the mask is not 0xFFFF.

I am keeping the compare-and-branch instead of a masked store such as maskmoveu, which is slow and not a plain cached write. The clearCount accumulation keeps working from clear, not from memory, so the counts do not change whether or not the store runs. A test should check that M comes out byte-for-byte the same and that the counts match on mixed rows, on rows that are fully clear, and on rows with no byte at or above 101.